An offer's rounding setting is passed around as a bare int. Call sites pass a literal 0 or 1, and nothing says what those numbers mean. Calls can also silently mix it up with the other numeric arguments of the totals computation. The setting should be a named, typed choice of no rounding or whole-unit rounding. It must still be stored in `NabZaok` and read back by the same numbers.

Today `ComputeOfferTotals` takes the rounding of the two document totals as an int. It sits right after the further-reduced rate. In this demo-firm test, `NabZaok` is read with `AsInteger()` and handed straight in. Other callers write literal 0 or 1 next to other numeric literals, so a swapped argument would go unnoticed. `TSession::OfferRoundTotals` is likewise an int, commented "1: the two document totals are rounded to whole units".

I'm introducing a scoped `enum class TOfferTotalsRounding : int` with None = 0 and WholeUnits = 1, chosen over a bool. Stored numbers map onto it directly, and any other stored number is kept as read and rounds nothing. At every boundary I convert explicitly. Reading `NabZaok` or the firm setting goes through `TOfferTotalsRounding(...)`, and writing the parameter uses `int(...)`. That conversion is needed here too, where the header's `NabZaok` feeds the computation. The test should still confirm that recomputed totals match the stored `Celkem` and `CelkemBDPH`. That matters because the cast must keep the same rounding behaviour.